When a file fails to load into a window, the picture that was already there has to be brought back, and the undo history has to end up exactly as it stood before the attempt. Today the failed load leaves behind an undo snapshot that nobody wanted. It can also restore from a stale snapshot. Undo and redo after a failed load then go wrong.

LoadInto currently assumes that LoadBitmap took the former picture as its undo snapshot. On failure it swaps UndoBitmap back in with UdskiftBitmap whenever UndoBitmap isn't empty. That made sense with a single snapshot and a FCanUndo flag. Now the picture has a step history, and UndoBitmap is only the history's baseline, so two things break. First, the begun step stays on the history. Second, a non-empty UndoBitmap left over from an earlier step would be taken as the pre-load picture even when the window was empty. BeginStep returns early for an empty picture and starts no step then. So before loading I record whether there was a picture, and if there was, I call CancelStep to undo the step that was begun.

CancelStep puts the picture back and fixes the view and the undo caption, and it does nothing if there is no step to cancel. Modified is still reset to its saved value.

A test should cover three cases:
- A failed load into a window with a picture restores its exact pixels.
- The same failure leaves CanUndo and CanRedo as they were.
- A failed load into an empty window does not resurrect an old baseline.

I still need to check that LoadBitmap actually begins its step before it can fail.